Starting a new game can inherit input state from the one before it. Power set on the meter during the game-over screen gets played as a stroke on the first update. A press still held counts straight away, and a pause panel left open stays up. A new game should start from rest.

Today, in m_OnUpdate, the MODE_PLAY_LOAD case calls m_LoadGame straight away. Some state belongs to the previous game and can survive into the new one. f_Power may still hold whatever the player dragged onto the meter over the game-over screen, and the first update would turn that into a stroke. A finger or button still down from the click that started the game would count as a fresh press. A pause panel opened over the game-over screen would still be showing, with f_Paused, f_PauseSlide and f_PauseY still set. There is also a new per-press flag, f_MeterPress, which must not leak across games either.

I reset this state in one place, a small helper called just before m_LoadGame, rather than scattering resets through m_LoadGame. That keeps the "start from rest" rule beside the mode switch. f_Power goes to 0 and f_MeterPress to 0. f_PointerUsed goes to 1, so the current press has to be released before it counts. The panel goes back to hidden, with f_Paused 0, f_PauseSlide -1 and f_PauseY set to PAUSE_HIDDEN_Y, as at start-up. Tests should check that power left from a previous game does not produce a stroke, and that a press held through the load only counts after it is released. They should also check that an instant click still starts a game and can then open the pause panel.